Each program currently has to work out its own log file location, and rows still waiting in the batch can be lost when the program's entry returns. Every program should open its process-wide log in the application folder under a fixed name (KRSLog.db, KRGLog.db) through one shared call. It should also be able to write pending rows on request before exiting, so the last lines always reach the file.

Today CLog batches rows and writes them through onCommit once kBatchRows pile up, and probably on a timer. A caller can open the process log with openProcessLog(path), but it must build the path itself, and nothing public lets it force the pending rows out. So a program that returns from main right after logging may drop its last lines. I am adding a public flush() that just calls onCommit(), which already takes logMutex, so it works from any thread. In namespace kr, initLog(fileName) joins platform::appDataDir() with the name, and flushProcessLog() flushes the instance when there is one. I put the folder logic in one place instead of in each main.

Edge cases to handle: initLog must do nothing if a log already exists, so a second name never creates its file. flushProcessLog must do nothing when no log is open. The test should point KR_APP_DIR at a temp folder, check that the second initLog leaves KRGLog.db uncreated, and check that one pending row becomes visible after a flush. KRService's main will use both calls.